The sponsor manager dialog depends on the whole scoreboard window and reaches into its internals: the header logo label, the sponsor timer and the band slots. It should depend only on the header-and-band behaviour it needs. Then it can be built and tested without the full display, and the display's internals can change without breaking the dialog.

Right now SponsorManager::finish takes c_.tabellone as a DisplayWindow&. If MostraLogoTestata fails, it sets headerLogo's pixmap directly. When BarraSponsor is on, after tabelloneNormale it starts sponsorTimer and shows every QLabel in sponsorSlots itself. So the dialog knows how the band is built, and its source has to include the display window header. I want a small interface for the header and band, which DisplayWindow inherits. It covers showing the logo from a path, showing a fallback pixmap, showing the band, and the no-sponsor layout. Collegamenti::tabellone then becomes a reference to that interface. I could instead add public helpers to DisplayWindow, but that would keep the dialog tied to the concrete widget.

The behaviour has to stay the same. The fallback pixmap is still applied only when MostraLogoTestata returns false. The timer start and the slot showing move unchanged into DisplayWindow::MostraBanda, still guarded by BarraSponsor != 0 and run after tabelloneNormale. Whoever builds Collegamenti probably still passes the DisplayWindow and needs a look. A test with a fake interface should check that a failed logo load leads to the fallback call, and that the band is shown only when the checkbox is ticked.